The live preview is not usable without sight. Tab cannot reach it. Its accessible description is MathJax's MathML, which a screen reader reads poorly. When the TeX is wrong, nothing reads out the error or says where in the formula it is. Tab from the expression field should land on the preview. The preview should then read the formula in words, or describe the error and its place. A new error should be announced once when it appears, not again on every keystroke that leaves it unchanged.

Right now the panel connects PreviewClient::rendered straight to PreviewWidget::showFormula, which takes the SVG and the MathML and sets the MathML as the accessible description. texError goes straight to showTexError, which takes only the message. The widget also has NoFocus. A screen reader user gets MathML markup or nothing, and no word about errors. The client's answers carry neither the source text nor a spoken form. The panel is the part that knows what was asked, so it has to keep the text it last sent. I store it in requested_ within previewText() before calling request, and treat each answer as belonging to that newest text.

With that text I can build the words in the panel. spokenLatex(requested_) gives the formula. spokenError(requested_, message) gives the error with its place, and its header needs including. showFormula and showTexError then take those words instead of MathML. The widget keeps a spoken formula and a spoken error, and a note takes priority over both when it picks its description. For announcing errors I add an errorAppeared signal on the panel. To say it only once, I keep lastError_. It is cleared when a formula arrives, and the signal fires only when std::exchange shows the message changed. This means a repeated identical error stays silent, but the same error after a good formula is announced again.

The widget needs TabFocus and a visible focus ring. In the panel I set the tab order from field to view_. The toggle stays NoFocus. Other places that wired texError directly must now pass a second argument. The test should open the window and show the preview with F5. It should type a bad formula, check that the description names the error, and check that errorAppeared fires once across keys that keep the same error and again after a fix and a new error.